The parameter checks for a merge can only be reached by building a full merge run around a front end. A test that just wants the validation message has to fake a recording front end and fill in folders on it. The checks should be callable straight from the folders the user picked. They should hand back the partitions they read, so later gates reuse those instead of reading each config file again.

Right now the CheckParametersTest fixture keeps a test::TRecordingFrontEnd. Check sets mainFolder and subFolders on it, then calls TMergeRun(frontEnd).CheckParameters(). The member function reads subFolders_ and mainFolder_, which the run copies from the front end. Validation is tied to the run object and the UI abstraction even though it only needs the folder choices. Meanwhile the gates are moving to take partitions: PassFirstGates, guard.Connect and CheckRights now take TPartition values. They no longer take folder strings and call ReadPartitionConfig.

I'm making CheckParameters a free function. It takes a TRunRequest and fills a QList<TPartition> out-parameter. That means one read per config, and the parsed partitions flow on to the gates. TRestoreRun does the same with its own member version, which fills partitions_. The fixture then builds a request and passes an empty list, so it no longer needs a front-end member. The duplicate-subfolder and main-in-subfolders messages must stay exactly the same. The existing test, FirstFailedCheckGivesItsMessage, pins that the first failing check's message is the one returned. It's worth confirming that partitions are only filled once the checks pass.